When one word in a line settles how its own pair of bytes reads, every other ambiguous pair on that line is silently treated as settled too. In "ITEM IRMÃ” FITA MÃ–BIUS" the "MÃ–BIUS" pair should still be reported as undecided, so the user gets the warning.

IndiciosDe works out `cp1252` and `utf8` from what only one encoding can make. It then promotes `palavraUtf8` or `palavraCp1252` into `soUtf8` or `soCp1252` when no such byte evidence exists. Only after that does it clear `r.ambas`, testing `soUtf8` and `soCp1252` again. So a pair decided by a word also wipes the line's undecided pairs. In the test line, the word around "IRMÃ”" decides its pair, and the "MÃ–" pair, which no word decides, vanishes instead of producing the "talvez" message.

My fix is to clear `ambas` right after computing `cp1252` and `utf8`, before any word promotion. Byte-level evidence still makes the whole line one source, but a word decides only its own pair. The header comment's "a line comes from one source" rule needs this same qualification. The test should expect nothing decided and a "talvez" warning on line 1 naming "Ã–" and "Ö". The existing word and line cases must still pass.